The folder trees in desk's explorer windows go stale. When a folder is created, renamed, moved or deleted, whether by desk or by another program such as Outlook, the tree does not change until the user presses View > Refresh. Even then, only that one window is updated. Every open explorer should follow these folder changes by itself. A window should also keep its user's expanded folders, and its title should follow the shown folder when that folder is renamed.

Today the Refresh button calls session().RefreshFolders() and then FillFolderTree() on its own window only. Nothing listens for folder changes, so trees go stale. Contents tables already follow live changes through FolderWatch, so I want the same for the hierarchy. I will advise each store for object-created, deleted, modified, moved and copied events and keep only those that name a MAPI_FOLDER. Those callbacks run on the stores' notification threads, possibly several at once. DeskApp therefore cannot touch the session there. It posts to its own thread with a queued invokeMethod.

To avoid one reread per event in a burst, an atomic flag is exchanged to true when a refresh is posted. It is cleared when the refresh starts, before the reread, so a change that arrives during the read still gets another pass. The app rereads the trees and then emits a signal that every explorer connects to. Refresh now goes through the app, so all windows fill again. The destructor drops the watch first, because unadvising waits for a delivery in progress. Refreshes already posted die with the QObject. Start may fail for a store, and then the app simply runs without a watch. FillFolderTree must keep expanded items by entry id. The title must be refreshed when the shown folder is renamed. A deleted shown folder simply stays shown. A test should check that a burst coalesces into one refresh, and that every explorer updates.